The browser window gives no way to reach the program's Downloads window: there is no toolbar button for it and no keyboard shortcut. Users who start a download cannot check on it or cancel it. Add a Downloads button to the first toolbar row, reachable with Ctrl+Shift+Y, and give it a tooltip naming that shortcut.

In addKeyboardUse the window wires its shortcuts through addShortcut. Ctrl+- and Ctrl+0 zoom, and F11 toggles full screen. It also sets tooltips that name each control's shortcut, such as "Open File (Ctrl+O)" on loadtxt and "Save File (Ctrl+S)" on sa. A cmdDownloads button is being added next to so in the toolbar, with its handler hooked up in the constructor. Here I only need the keyboard side: Ctrl+Shift+Y, the shortcut browsers commonly use for downloads, plus the matching tooltip. I make the shortcut call cmdDownloads.click() instead of the handler directly. That way the key and a mouse click go through the same path, including whatever onClick does.

The tab-order test needs cmdDownloads after so. The window-handler tests now have a press helper that looks up a shortcut by its key text, so one test should press "Ctrl+Shift+Y" and check that the Downloads window comes up. That way the binding cannot silently go missing.